The helpers for driving the DPI setting panel in tests (getting the DPI dialog, typing a new value into a stage's edit box, reading an edit's text) exist only inside the Panels test fixture. Other accordion test suites need the same interactions and would have to copy them. Make them available to every test built on the accordion fixture.

Panels currently defines four helpers of its own, including these three. Dpi() returns Acc().m_dlgDPISetting. TypeStage(i, text) waits past the double-click time and double-clicks the centre of g_rcDpiValueBox[i]. It then asserts that m_editStage[i] is visible, clicks into that edit and types over its contents. EditText(edit) reads a CWnd's window text into a CString. None of them depends on anything specific to Panels, so keeping them there only forces duplication when another suite needs to edit DPI stages.

I am moving all three into AccordionTest so every derived fixture inherits them unchanged. DragStageTo stays in Panels but still calls Dpi() through In(Dpi(), ...), so the base class must provide Dpi(), or this stops compiling. TypeStage's ASSERT_TRUE has to stay inside a void function for the gtest assertion to work. The existing Panels tests that type into stages and read back edits should pass exactly as before. That is what pins down that behaviour did not change.